The main table window has menu entries for Options, the score sheet (Counter), Search for Help and About, and today none of them does anything. At the end of a deal the match result is also decided silently, without the standings window. A user expects these menus to open their windows and the score sheet to appear after each deal. The help file should be located correctly and any open help window should close along with the program.

Today the slots mnuOptionClick, mnuCounterClick, mnuSearchforHelpOnClick and mnuAboutClick are empty placeholders. ShowScoreSheet only calls vorpo::MatchIsOver and restores the start command when the match is over. The help path is built by swapping the program path's extension for ".hlp", which is probably not the format the new help window reads, so I will use a HelpFilePath helper instead. The options dialog needs access to the game, settings, store, timer and packs. Rather than handing it the whole form, I will make TForm1 an OptionsHost. ApplyWait then goes through SetTimerInterval so the dialog and the table share one path for setting the timer.

The score sheet window is made once, after the table, and attached through AttachScoreSheet. It is held as a raw TfrmScore pointer because its ownership probably lies elsewhere. ShowScoreSheet delegates to it when it is attached. When it is missing, as with a table tested on its own, the silent fallback stays, so those tests keep working. The help window is created lazily and owned in a unique_ptr, shared by the contents menu and ShowHelpTopic. FormClose must close it, or it would outlive the table. A test should pin down that ShowScoreSheet with no sheet attached still ends the match correctly, and that closing the form with no help window ever opened does not crash.